The sources do not match the project's formatter configuration. Running the formatter over them changes them, so a formatting check fails and every real edit drags in unrelated whitespace churn. This test file and several others need to come out exactly as the formatter produces them: trailing comments aligned, long calls wrapped the formatter's way. No behaviour should change.

In this test file three spots differ from what the formatter emits. The NOLINT comment after `EXPECT_FALSE(a)` is not aligned with the trailing comments on the lines around it. In the `cases` table in the close test, the comments after the three rows do not line up, because the comment after the `{-5, false, {-5}}` row starts one column further right than the others. The `CreateFileA` call that reopens "f.txt" is broken after its fifth argument with a continuation indent. The formatter wants the whole call on one line after breaking right after `again(`. I will run the formatter rather than touch these by hand, so the result matches its output and the check stays clean. The other files show the same pattern: tables rewrapped three entries to a row, short if bodies joined onto one line, and argument lists rewrapped.

This is whitespace only, so I do not expect any test to fail or change. The test values, the NOLINT suppression text and the call arguments must all stay exactly as they are. Everything should still build, the test suites should pass as before, and a second formatting pass should report nothing left to change. The real pin here is the format check itself, not a new unit test. I should also check that the NOLINT comment still sits on the same line as the use it suppresses, because moving it would let the use-after-move warning come back.